The gate-edge searches (first above, first not above, first below a threshold) are always out-of-line calls into the SIMD search. Most of the time a gate is steady and the search covers only one sample, yet every module of every voice still pays a full call and the four-wide setup. We want short searches handled cheaply at the call site, while long searches keep the vectorised path, and results stay exactly the same as now.

Right now first_above, first_not_above and first_below are declared in the header and defined in another source file. Each one wraps first_where with a lambda over F4 lanes, so even a one-sample look at a steady gate goes through a non-inlined call and the four-at-a-time machinery. I'll keep one out-of-line entry, first_edge_far, that takes an EdgeTest enum and switches to the same three lambdas. In the header I'll add an always-inline, static first_edge that runs a plain scalar loop when to − a is at most 4 and otherwise hands off to first_edge_far. The three existing names become thin static inline wrappers, so callers don't change. Because they have internal linkage, every path's source gets its own copy. Passing the test as an enum, not as a template parameter, keeps a single exported symbol, and the constant argument folds away once everything is inlined.

The scalar tests have to match the vector ones exactly. "Not above" is written as !(p[i] > threshold), so NaN counts as an edge, just like ~(I4)(v > threshold). An empty range (a ≥ to) returns to. Tests should compare both paths at lengths 0, 1, 4 and 5, with an edge at the first and last sample, no edge at all, NaN samples, and a value equal to the threshold.